The accuracy-window tests reach the scatter-plot and magnifier windows through process-wide lookup helpers, and they read the loaded reference, targets and run result as plain fields on the main window. Every secondary window therefore hangs off one global main-window pointer, so two main windows, or a test that builds and tears down several, share hidden state. The secondary windows and the loaded data should belong to a single main window and be reached only through it. The tests must keep checking the same behaviour: a window reused across runs, axis labels, R, dot positions, and close handling.

Today the correlation-window test reaches the other windows through free functions from the forms header. It calls CorrelFormIfExists, ShowCorrelForm, CloseCorrelForm and MagFormIfExists, and it writes the dataset straight into main_->Reference, main_->Result, RefLoaded and TargetLoaded. This works only because the main window registers itself in a global slot and the form helpers look it up there. The main window's constructor is being reworked so it no longer does that. It now owns its help and correlation windows directly, and the loaded data moves into a session object that it holds and passes by reference to the correlation window. Once that lands, the forms header is gone and this test no longer compiles.

I could keep thin global forwarders so the tests need no edits. That would bring back the very singleton this work removes, and the main-window test no longer asserts on MainForm() either. So the test goes through main_ for every window operation. The main window's public surface gives me CorrelFormIfExists, ShowCorrelForm, CloseCorrelForm and MagFormIfExists as members, and CurrentSession() for the data. I add a small State() helper next to Correl(), matching what the main-window test does. The many reads and writes of Reference and Result then stay short and read the same as before.

The includes change with this. The forms header goes. The map display header comes in, probably because the main window now keeps its map drawing in a separately owned display object, and the test works with the main map surface and pixels. I still need to confirm whether that header is strictly required here or only convenient.

A few cases need care. In the close test, the check after closing used to call the free lookup. It becomes !Correl(), which now asks the same main window, so both the programmatic close and the user's close() must leave that window's slot empty and disable Command4. The magnifier check stays as it is: the window is created hidden by a mouse move over the scatter plot, and it is now found on main_. In the out-of-range case, the test sets RefEstimate at station 2 of the first parameter column to 1e39 in the session and then calls ShowCorrelForm again. That must reuse the existing window and leave Label3 empty, so the form has to read the session's current data at draw time rather than a copy taken when it was built. The reference to the session in the constructor should give that, and the test pins it down.

Elsewhere, the main-window test needs the same treatment: a State() helper, member lookups in cleanup, and dropping the MainForm() comparison. Its cleanup check that no window outlives UnloadAll becomes a check of that form's own slots. The correlation window now takes the session and a set of hooks for busy progress and station marking instead of calling back into a global main form. That works as long as the hooks are wired in the main window's factory.

The tests should keep asserting what they already do. The labels and R text per parameter. Station A's blue dot at the session's estimate and observed values for the selected column. The same window instance and selected column kept across a second RunEstimation, with R recomputed from the session's Reference and Result. The focus moving to Command3 after closing. Passing these unchanged shows that the move to per-window ownership changes no behaviour the user sees.